Printing a large JPEG photo on a small page is slower than it needs to be. The reader decodes every pixel at full size, and then the fitting step averages all of those rows down to the print's size. Most of that work is thrown away. libjpeg can decode directly at a fraction of the picture's size. We want the reader to use that whenever the print is smaller than the picture, without ever going below the print's resolution. The printed page should look the same as one made from the full-size decode, within ordinary filtering differences.

Today the JPEG reader calls `begin()` on the `DecodeTarget` with the picture's stored size. It then starts decompression at full size and hands every full-width row to the target. `FittingTarget` plans the fit, and `RowReducer` averages rows down by the plan's whole `reduce` factor before bilinear sampling finishes the scaling. For a large photo on a small page, the inverse DCT does eight times the work in each direction that the output needs, and the reducer then sums all of those pixels.

libjpeg can scale in its IDCT by `scale_num`/8. The decoder needs to learn the print's scale, pick the fewest eighths that still give at least that scale, and tell the target the new row size. I am putting that in the target interface rather than in the reader. `decodeScale()` defaults to 1.0, so other decoders and targets are unaffected. `decodedAt()` reports the reduced dimensions before the first row arrives. The planner has to expose the scale, so I will split the scale and reduce computation out of `planFit` into a helper and store `plan.scale`. The target can then replan for the smaller size with the same turns. Reducing below the print's scale would make bilinear sampling upscale, so I round up: ceil(scale*8), clamped to 1..8. A small epsilon keeps an exact 0.25 at 2/8 instead of letting floating error push it to 3/8. A scale of 1 or more, or a non-positive or NaN scale, means no reduction, and in that case `decodedAt()` is not called at all.

The JPEG reader gets `eighthsFor()` and, after `begin()`, sets the scale, calls `jpeg_calc_output_dimensions` and reports `output_width` and `output_height`. The row loop already reads `info.output_width`, so rows come through at the reduced size. `FittingTarget` needs to track the width it receives rows at. Its plan should keep the picture's own source size, because callers read `plan()` and expect the original dimensions. While I am in `RowReducer`, a reduction factor of 1 becomes common after the decode shrinks the picture. That case can copy the row straight into the output. The averaging loop can also keep its sums in locals per block instead of dividing x by the factor for every pixel.

Edge cases: libjpeg rounds output dimensions up, so the target must use the reported size rather than compute its own; a 1200×800 picture at 3/8 comes out 450×300. The second test compares images, and the reduced decode versus the full decode differ by IDCT scaling, so that comparison can only be approximate.

The first test uses a spy target that returns a fixed scale on a 1200×800 JPEG. It should pin down the eighths chosen. Scales of 1.0 and 0.99 give no announcement and full-size rows. 0.25 gives 300×200. 0.26 and 0.31 give 450×300. 0.01 still gives 1/8, which is 150×100. The number of rows handed over must equal the announced height. I will run all of these as table cases with SCOPED_TRACE.

The second test builds a smooth 1600×1200 synthetic picture and prints it as Fill into 460×310, which is scale 0.2875 and so 3/8 plus bilinear. It compares that page against the full stored decode, run through `RowReducer` and `renderPage` with the plan for the full size. Both pages must be the same size, with a largest channel difference of at most 8 and a mean difference under 1. That shows the reduced path prints what the whole picture does.